The end-to-end test that checks each person stays one person across the PIM and the phone covers households and names cut or shortened by the phone. It does not cover middle names, titles or suffixes present on only one side, umlauts against their two-letter spellings, compound family names, fathers and sons, company cards, cards with no name, or a lost sync map. It also judges both stores only at the very end, so a wrong pairing on the first run that a later run repairs would go unnoticed. We want these cases covered, with both stores checked after every run.

Today each row gives a person only an N value, a mobile, a home number and an e-mail. `cardOf` always writes an N line, and `phoneEnters` stores the mobile, or else the home number, under `p.n`. A user's edit can be a phone number change, a PIM mobile change or the loss of the plug's change-log database. The test checks the two stores only once, after the final run that must write nothing. If the first run paired the wrong people and the edit run happened to fix it, the row would still pass.

The cases I want cover two things: one person written two ways, and two people who look alike. Each kind needs a checkpoint before the edit. For a father and son, or a cut name holding another person's mobile, the first run decides whether they stay two, so I check the stores there too. I also want an edit that throws the pairing away completely. Deleting the sync map is the remedy we give when it is damaged, and it forces everything to be compared again. That is the hardest moment for relaxed matching.

I add `org` and `work` to `Person`. `cardOf` writes N only when there is a name, adds ORG and a work number, and `phoneEnters` falls back to the work number and to the company for SIM text. The new `MAP_LOST` edit removes `sync_map.qdb` with its `-wal`, `-shm` and `-steps` files under `home / "Database"`, then asserts the main file is gone. For the extra checks I considered adding a second pair of wanted lists to each row. That would double every row for what is, in almost every case, a single substituted number. Instead, `beforeEdit` rewrites the wanted texts by replacing the edit's new number with its old one, and only for the two number edits. A `judge` helper checks both stores, and it runs after the first run, after the edit run and after the idle run.

`beforeEdit` substitutes the plain string everywhere, so every edited number must not occur inside another number in the same row. The rows use numbers like +49170300 to +49170309, which are safe. A PHONE_NUMBER edit changes the first phone entry holding that number. In the rows with two cut copies of one name, that decides which person's mobile changes, so the order of the phone list matters. Splitting N for the PIM must cope with no semicolon: a company card has an empty N. Given the current `substr(semi + 1)` arithmetic, a value without a semicolon would come out as both given and family name. I make given empty when no semicolon is found. The company cards must also not get an N line on the phone side. The expected texts for them on an IrMC phone are "|number", since the phone keeps such a card as its company alone.

The PIM abstraction needs a way to set a company and its number. Each simulated back end then has to implement it: Outlook through CompanyName and BusinessTelephoneNumber, Notes through CompanyName and OfficePhoneNumber. Any other implementers of that interface probably need the same method and still need a look.

The new rows should pin down the following. A hyphenated given name pairs with the same name given with a middle name, and with a SIM text that has a blank for the hyphen. A title or suffix on one side still pairs with the bare name. Umlauts pair with their two-letter spellings, and a compound family name with its first part, each surviving a lost map. Two cut copies of one name each pair with the person whose mobile they hold. Companies sharing a switchboard stay apart. A nameless card with only a mobile pairs with its copy. On the other side, a son with Jr., a cut name holding someone else's mobile, and a company card against a person with the same work number all stay separate people through the edit and the idle run.